When a public Ferrengi or Alien mission is completed, the reward lines go to recipient 0, which broadcasts them to everyone, including players who earned nothing. This happens even when no player destroyed the pilot. Only the player actually paid should be told, as a personal mission's recipient is. If nobody is paid on such a public mission, nobody should be told.

Right now PayCompletionReward sends the experience, alignment and credit lines to mission.recipient. For a public mission that is 0, but the money goes to `payee`, the destroyer that PublicDestroyer finds, or to nobody when it finds none. So everyone is told about a reward one player got, or that nobody got. I'll have the lines go to `payee` when it is nonzero, and otherwise fall back to the recipient. The exception is a public pilot-kill mission (recipient 0 and kPilotKilled completion), which then sends nothing. I'm adding a small predicate, IsPublicKill, for that test, and documenting it in the header. The fallback keeps other missions as they were: a public mission that is not a kill and pays nobody still tells everyone on 0, and a personal mission still tells its recipient.

In this test, the parameterised case should expect the three lines addressed to c.paid when someone is paid. If c.paid is 0, it should expect the lines on 0 for the kFighters subtype and no lines at all for the Ferrengi and Alien subtypes. The evaluation and whole-road tests probably need the same per-player expectations updated.